The authorization failure path writes the server's whole answer text to the day log as it arrives, so any access or refresh token in it ends up in the log in clear. Failure logs should mask those bearer secrets, using the same rule the rest of the day log already applies to token answers.

There are two copies of the masking rule. `MaskTokens` masks a token answer before it is dumped for the day log, but it sits inside this file's anonymous namespace with `ReadExpiry` and `ObjectMember`, so other files cannot call it. The other file keeps its own hand-written copy in `MaskedAnswer`: it parses the text, masks `data.value` and `data.refreshToken.value`, and dumps the result. Worse, `Authorize` skips even that on failure and passes the raw `text` to `WriteFailLog`. I would rather have one rule than fix a second copy that can drift.

So I close the anonymous namespace right after `ObjectMember` and before `MaskTokens`. That gives `MaskTokens` external linkage, while the two parsing helpers stay internal. I declare it in the header next to `MemberText`. `MaskedAnswer` then shrinks to a call to `MaskTokens` and keeps its catch, so text that is not JSON still passes through unchanged. `Authorize` logs `MaskedAnswer(text)` on failure.

The old copy dumped with the replace error handler. `Dump` probably does the same, but that needs a check so invalid UTF-8 does not start throwing. Tests should check three things: both token values come out as "***" with other members kept, non-JSON text comes back untouched, and a failed authorization log holds no token.